Parameter changes in the audio processor can arrive on any thread, such as the message thread or a host automation thread, and today they probably reach the engine straight away while the audio thread may be rendering. Changes should instead reach the engine safely at the start of the next block. During construction, defaults should still apply immediately.

The processor listens for parameter changes through parameterChanged, and the engine is documented as touched only by the thread that renders. If parameterChanged forwards values to the engine directly, a host calling it from the message thread races with processBlock. I plan to keep an ParameterDispatch member that records pending changes from any thread, and to drain it into the engine at the start of each block. This keeps the engine single-threaded, and it avoids a lock around the engine that could stall the audio callback. The header should document that parameterChanged is callable from any thread.

One edge case is construction. The listeners fire while defaults are being set up, and at that point no audio thread exists and no block will come soon. So a flag, applyParameterChangesAtOnce, starts true and lets those early changes go straight to the engine. The constructor should clear it once construction ends. The implementation file needs the queue handling in parameterChanged and the drain at the top of processBlock. A test should check that a change made off the audio thread appears only after the next block, and that defaults are in the engine right after construction.